In the account balances window, if two main types have the same name, picking the second one leaves the sub-type list showing the first one's sub types. Display then shows the wrong accounts. The sub-type list should follow whichever main type was picked last, however it was picked.

Right now AccBalances connects m_acc's QComboBox::currentTextChanged to Acc_Change. When the user moves between two entries with identical text, the text does not change, so the signal never fires. Acc_Change is not called and the sub types of the old main type stay in the list. Listening to currentIndexChanged alone is not enough either: typed text changes the text and leaves the index where it is. Listening to both would call Acc_Change twice for one pick. So I am giving NameList a choiceChanged signal that fires once per change of text or of the exactEntry it stands for. m_acc becomes a forms::NameList in the header, and the connect uses that signal. PrintLedgers' MainList has the same flaw and gets the same fix.

The tests should show that choiceChanged fires once for a same-text pick, once for a new text, not at all when the index is set again to the same entry, and once for typed text. The windows' tests should add a twin main type and pick it by each means of picking. They should check that SubList holds the twin's sub type and that Display, or the print, shows its account, then that picking back restores the first type's sub types.